When a DetachedView is released after a table was worked on with its views detached, the pending new record of an Insert can have come or gone in the meantime. The views hear only a cursor change and are left to guess that the last row appeared or vanished. The views should be told explicitly, as the last row and as the pending record, so they stay in step with the table.

Today the DetachedView destructor reattaches its views and compares the current Shape with the one it saved. If they differ, it sends a full reset; in every case it then sends cursorChanged. The rows count in shapeOf deliberately leaves out the pending Insert row, with a comment saying that row is left to the views' own repair. That repair is going away. TableModel no longer reconciles on cursorChanged; it counts rows from announcedRowCount and expects to be told when the pending row appears or goes. So a pending row begun, cancelled or collected while detached would silently desync the model. I'll record in Shape whether the table has an announced pending row, meaning announcedRowCount exceeds the non-pending rows. The Shape comparison probably ignores this flag, since the equal branch must still see the difference. When everything else matches and only that flag differs, I'll send pendingRowAboutToAppear/pendingRowAppeared or pendingRowAboutToGo/pendingRowGone at row index equal to the rows count, always before cursorChanged.

When the pending row goes, I'll also send editEnded(-1), the same as Cancel does. A real shape change still gets a reset, which covers the pending row along with everything else. A quiet pending record, one begun inside an append batch, counts as not pending because it was never announced. Tests should cover each direction across a DetachedView scope: the model's rowCount must track announcedRowCount, it must see exactly one insert or remove at the last row, and a pending row that is unchanged must produce no row signal.